Photos placed on the card front, in the card-back corner box and in the corner preview look harsh when scaled: shrunk fine detail keeps hard black-and-white pixels and false patterns, and enlarged pictures show blocky hard edges. Scaled photos should come out smoothed, and tests need a way to check this.

This file holds the shared image helpers for the tests. Today it offers solidImage and inkIn, but nothing that can show whether a scaled picture was smoothed. A flat colour looks the same under any scaling, so it cannot tell smoothing from point sampling. I want a checkerboard of single-pixel black and white, checkerImage, because it is the worst case. Shrunk with averaging it turns into mid grey. Shrunk by point sampling it keeps pure black and white or produces patterns.

The second helper, greyRange, returns the darkest and lightest qGray values inside a region. Tests can then bound both ends, for example darkest at least 90 and lightest at most 165. I clip the region to image.rect() so a loose rectangle cannot read past the edges. The front composer, card back and corner preview tests will use both helpers. The smoothing itself is done in the drawing code, not here.